The symptom picker screen, along with the crop chooser and the diagnosis list, hands raw `this` captures to button targets, the click-notification observer and HTTP reply handlers. If the user backs out while a symptom request is still in flight, or some callback fires after the controller is gone, the handler runs against a destroyed object, and the app can crash or corrupt state. These screens should leave no request or callback running once they are dismissed. Late replies and events must be ignored quietly. While the screen is open, every button, notification and network result must behave exactly as it does today.

Right now ZhengZhuangViewController wires the reset and submit buttons with lambdas that capture `this`, registers a NotificationCenter observer the same way, and in requestSymptoms creates a fresh HTTPSessionManager into `manager_` each time, again passing a success lambda that captures `this`. That lambda clears `dataArray_`, rebuilds one zhengzhuangFrameModel section per entry in kParts from the reply, and reloads `tableView_`. Nothing ties the lifetime of any of these closures to the controller. Cancellation depends on `manager_` going away with the object. That is implicit, and it is not clearly instant. The button and notification closures have no protection at all.

Instead of keeping ad hoc `shared_ptr<HTTPSessionManager>` members, I'll give each controller a `pf::RequestOwner requests_` member and issue GET and POST through it, so pending work belongs to the controller. I'll also wrap each callback in `ui::guard(this, ...)`, which takes either a member function pointer or a lambda whose first parameter is the controller pointer. The success handler then goes through `self->` rather than a captured `this`. I chose this over hand-written QPointer checks in every lambda because a single helper keeps the checks uniform. It also works the same for buttons, refresh headers, observers and network callbacks. The `[this]` captures go away, so a new handler can't skip the check by accident.

The error handler here captures nothing and only shows the "获取失败" HUD, so I leave it unguarded. In ZhenDuanTableController the error path touches the refresh header, so that one needs a guard. The same conversion applies to XuanZeViewController, where the lazy `manager()` accessor and the comment saying that dropping the manager cancels requests both go, and to ZhenDuanTableController. In each header the HTTPSessionManager forward declaration is replaced by an include of RequestOwner.h. The destructor's HUD dismissal in XuanZe still reads `kindsTask_`, so that member stays. The header declares `observer_` as a `pf::ObserverId`, and I still need to check that it is removed on destruction. The guard makes a late notification harmless either way.

Tests should cover these cases. Destroying the controller before a symptoms reply arrives must not touch `dataArray_` or `tableView_`, and must not crash. A click notification posted after destruction must be dropped. While the controller is alive, a reply must still fill one section per kParts entry, and reset and submit must still call their handlers.